The effect-bank decoder is being reworked to run faster per sample: the rounding term, the step and the clamp are being rearranged. The current tests probably do not exercise every prediction filter at every shift with samples loud enough to clamp, so a subtle rounding or clamping difference could slip through unnoticed. I want a deterministic test that runs all five filters across all thirteen shifts on varied nibble data. It should check that every decoded sample of every effect exactly matches the format's sample-by-sample rules, so the faster decoder can be trusted to give identical output.

The decoder is moving from a plain per-sample loop to a per-block routine, decode_block. That loop used an arithmetic shift of nibble×4096, a separately rounded prediction ((s1·first + s2·second + 32) >> 6), and std::clamp. The new routine reads each nibble as the top four bits of a 16-bit word and folds the step into the rounding term before the shift, relying on floor((f + 32)/64) + step = floor((f + 32 + 64·step)/64). It clamps through a branch that checks whether the value survives a round trip through int16. Each rewrite is easy to get subtly wrong for negative values, for high shifts, and at the clamp boundaries. So I want a reference that is independent of shift semantics. It uses an explicit floor division in 64-bit arithmetic, computes the prediction and the step separately, and clamps afterwards.

The test builds one body per effect from 65 blocks. The block index picks the filter (b % 5) and the shift (b / 5), which covers shifts 0 through 12 and the five coefficient pairs exactly. The nibbles come from a fixed-seed mt19937 in the range −8..7, and the flags are zero. The reference keeps s1 and s2 running across blocks within an effect and starts them at zero for each effect, as the decoder does. Low shifts with strong filters push the values past ±32768 often enough to exercise both clamp directions. I compare whole sample vectors with exact float equality. Dividing by 32768.0f and multiplying by its reciprocal give the same result because it is a power of two, so exact equality is a fair expectation. Reporting the effect index on failure keeps a mismatch traceable.

The test needs <algorithm> for std::clamp and <random> for the generator. A separate benchmark that reuses effect storage can measure the speed gain. This test only pins correctness.